The TBitmapLine drawing calls (Draw, DrawPlain and DrawSVG) cannot be called on a const layer, even though rendering should only read the recorded lines. Callers holding a const reference, including test helpers, need to render without casting or copying.

Draw and DrawPlain only forward to RenderTiles with *this, the target bitmap, the offsets, the supersample flag and a gaps flag (true for Draw, false for DrawPlain). DrawSVG sets svg.Pen.Color and svg.Pen.Width on the SVG object it is given, not on the layer. None of them is declared const, so a const TBitmapLine cannot be drawn. The right fix is to mark all three methods const rather than add const overloads or ask callers to cast. That only works if RenderTiles accepts a const reference to the layer, so I still need to check it and anything it calls. If it keeps a mutable cache or index on the layer, that state has to be made mutable or built locally. The declarations in the header must change to match.

The random-chart test should keep checking that Draw and DrawPlain match the literal reference rendering in all four supersample/gaps modes. I am also widening it. The x range becomes 950 to 1100 and y becomes −3 to 45, with a 1120×45 canvas, so the lines cross the first tile border and run longer than the 32-pixel index buckets. To keep the test cost down, it uses 2 rounds of 20 lines.